Tasks in the to-do list have no lasting identity. When a task is saved, or its subject is changed in the form, it is rewritten as a new record, and anything that has to follow it across edits loses track of it. Each task should keep a stable UID through saves and subject renames, the same way contacts in the address book now do.

Today ToDoBook::save takes the subject, text, priority, encipher, overwrite and facts, under a folder lock. Tasks with the same subject are replaced and the old records go to the bin. Nothing records who a task is, so a subject change is simply a save of a new subject. The address book is getting identities kept beside its file and a renamedFrom argument, and I want the to-do list to work the same way. I add an optional uid and a pointer renamedFrom to save, with defaults so existing callers compile. save loads the identity file under the same lock, and it fails with a clear status if that file cannot be read.

A task is keyed by its stored subject plus a print of its stored text, because subjects alone can repeat. So uidOf and identityEntry take the stored subject and text, and readTasks fills in each task's uid when it reads texts. The edge cases are a "rename" to the same subject, which should behave as a normal save, and tasks that already have the new subject, which go to the bin. A test should check that a rename keeps the UID and that a plain save keeps the first replaced task's UID.